When the projector drops mid-event and the stage falls back to the laptop, a level button still starts or stops a roll without warning, even though the hall can't see it. While the 补抽 window waits, a level click also moves on. That makes the last round un-redrawable. Both should be held.

Today levelClick looks up the PrizeLevel and goes straight to m_event->clickLevel with the timer state. It checks neither whether a 补抽 window is open nor whether the stage is still visible. Once the next roll begins, the round before can never be redrawn, so an open redraw window has to hold the click. I return early and call remindRedraw, which brings that window forward, instead of disabling the buttons.

For the unseen stage, I only ask the question when the click would actually do something. A stop counts when the timer runs and nflag equals flag, and then only if rollCanStop says so. A start counts only if levelCanStart(flag) says so. That way a too-early stop or a refused start stays silent as before. I ask the question before the media player stops, so cancelling leaves the waiting tune playing. A test should cover four cases: cancelling leaves no roll started, a refusal produces no dialog, a too-soon stop produces no dialog, and the redraw window blocks the click.